The editor's main window is still a shell. The library, canvas and timeline areas are empty labelled panels, and the only menu item is File > Open, which does nothing more than put the chosen path in the title. Nobody can build, save or reopen a project in it. The window needs the real views and a project document behind them. It should support new, open, save and save as, asking before unsaved work is dropped. It also needs recent files, media import, undo and redo, playback and recording controls, and periodic autosave with recovery after a crash. Until then the editor cannot be used for real work.

Today `MainWindow` takes only a parent. In the constructor it lays out two `QSplitter`s filled with placeholder frames from `makePanel` (resourcePanel, canvasPanel, timelinePanel) and builds a File menu whose single action runs a `QFileDialog` and calls `openProject`. That slot stores the path in `m_projectPath` for `projectPath()` and updates the title. Nothing is loaded, nothing is tracked as modified, and no real view exists that other code could reach.

The views need item creators and position controllers, and those depend on what the plug-ins provide. So the constructor takes a `const PluginLoader&` and keeps the reference. That only works because the loader outlives the window, and I record that in the class comment. The creators and controllers are owned through `std::unique_ptr` and forward-declared, so the header does not pull in their definitions; the out-of-line destructor exists for that reason. `ProjectDocument` is the exception: I include it, because the inline `projectPath()` now forwards to `m_document->path()` and so needs the full type. The old `m_projectPath` goes away, leaving the document as the single source of the path. The views, `BuddyLinker` and `devad::Playback` are exposed through accessors so the module and tests can drive them without digging through the widget tree. The layout moves from splitters to docks, because docks can be rearranged, tabbed and restored.

Every file operation except `importFiles` and `autosaveNow` now returns `bool`. Callers need to know whether a dialog was cancelled or a load failed, and the private `maybeSave` ("false means do not go on") is the single gate before new, open and close. `closeEvent` is overridden so quitting goes through that gate as well. Rather than calling `QMessageBox` directly, the questions go through a `Prompter`. A default one is owned by the window, and `setPrompter` swaps in another, with null restoring the dialogs. Without that hook every test of unsaved-changes handling would block on a modal box.

Several edge cases shape the state. A project recovered from an autosave has no unsaved edits in the undo stack, yet it must count as unsaved until the user saves it. `m_forceModified` covers that, and `isModified()` becomes a method instead of a bare undo-stack query. `autosaveNow` writes only when there are unsaved changes, so an idle editor does not churn the disk. The interval defaults to a minute but `setAutosaveInterval` lets tests shorten it. An autosave left behind by an untitled project is offered once at start through `offerStartupRecovery`. That keeps recovery from nagging on every launch. `load` takes a separate `recoverFrom` path so a recovered file keeps its real project path. The property panel for the selected item is held in a `QPointer`, because the panel can be destroyed along with its item. `m_projectRequested` probably marks that a project was already asked for, so the startup recovery offer does not fight an explicit open.

Outside this header, the module that creates the window has to pass the plug-in loader. Anything that reached the old `openProject` as a `void` slot, probably including whatever answers "loadProject", needs to handle the `bool` result. The recent-file list is capped at `kRecentFiles`, which is 10, and is kept in config.

Tests should pin down several behaviours. With a stub prompter, Cancel in `maybeSave` aborts new, open and close, while Discard proceeds. `importFiles` returns the number of tiles made, and a single undo removes all of them. A recovered project reports modified until saved, and the autosave is written only when modified. The recent list keeps at most ten entries with the newest first. The title reflects the project name and the modified state.